RunProgram has two ways to go wrong, and tests should pin both down. When a program cannot start, setup copies it to the desktop and tries again from there. That copy must never overwrite a file of the user's that already has the name; it should take the next free name, such as "name (2).exe". In silent mode nobody is told about the copy, so it should not stay behind. When the user is told, the message must give the name the copy actually has. Separately, a program under a path with spaces, run without parameters, must start that program and not "C:\Program.exe".

RunProgram takes a program path and a parameter string. When the program cannot start, it falls back to a copy on the desktop and, when not silent, shows the user a message about it. The existing ProgramThatCannotStart test only checks the "Error whilst running" box with the "Setup" caption. Nothing yet checks where the desktop copy lands, or what happens when the user already has a file there under the same name. Probably the copy is written straight to desktop\name.exe, which would overwrite the user's file. I'll check the desktop copy code and make it pick a free name, tell the user that name, and delete the copy when state.silent hides the message, since otherwise nobody would know it is there.

The second problem is the command line. With parameters, the path is probably quoted along with them. With an empty parameter string the path alone becomes the command line. Unquoted, CreateProcess tries the prefixes at each space, so "C:\Program Files\..." could start C:\Program.exe first. The fix is to quote the path in every case, not only when parameters are present. I'd rather not split into separate application-name and command-line arguments, because that changes what the started program sees as argv[0].

For the desktop test I write "not a program" into name.exe in the child's folder and put "the user's own" at desktop\name.exe. The name includes the process id so runs don't collide. Run silently, the user's file must be unchanged, "name (2).exe" must not exist, and no box appears. Run again with silent off, the user's file is still intact, "name (2).exe" holds the copied bytes, and the single box's text contains "named 'name (2).exe'". I read the desktop path through SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h, and I delete both files at the end.

For the spaces test I need a decoy at the root of the Windows drive called Program.exe, built from test_helper.exe so it leaves a ".ran" marker when started, plus a folder "Program Files\BkTest Spaced" holding a copy of the helper as tool.exe. That belongs in the test support code as a DecoyProgram helper that cleans up after itself. The test runs tool.exe with empty parameters, then expects that the decoy never ran and that no box was shown. Placing the decoy may need write access to the drive root, so the test asserts Placed() first.